When a library cache snapshot is written but the fresh journal cannot be put in place, the old journal stays on disk. It names the previous file, and if it is damaged from outside, every later load fails. The stale journal should be cleared so that loading keeps working.

In `writeSnapshot`, once the new snapshot is committed, I replace the journal with `journalTemporary` and sync the root directory. The result goes into `disk.journalIsOurs`. If that replace or sync fails, the comment accepts it: the next entry creates a journal anyway. What it misses is that the old journal is still sitting there. It describes the old file, and the new snapshot already holds everything. If something outside damages that leftover journal, loads fail every time, even though its contents are not needed.

So when `journalIsOurs` comes out false, I check `journal` with `attributesOfItem`. If it exists and is not a directory, I remove it and make a best-effort directory sync. I skip directories so I don't delete something that isn't ours to delete. The `sameBytes` path still sets the flag true afterward. A test should make the journal replacement fail with a stale or corrupt journal present, then check that the journal is gone and the cache loads.